The host document test helpers live in a bare top-level `HostTest` namespace. That sits outside the project's `Kel` namespace and does not match how the barcode test helpers are organised. Tests need one consistent, project-scoped home for their shared helpers so that names stay predictable and do not collide.

Today the host test helpers are declared in a global namespace, `HostTest`. These include the sample maker `MakeSample`, `ExpectLosslessTrips`, `ExpectRefused`, `ItemRecordBytes`, `ExpectByteDamageIsHarmless`, the kind cases, and the renderer functions `HaveRenderer`, `Render`, `TImage` and `GreyOverWhite`. The barcode decode helpers are also being moved, from `Kel::Barcodes::Testing` to `Kel::Testing::Barcodes`. Putting the host helpers under `Kel::Testing::HostDocument` gives every test helper one root, `Kel::Testing`, so they no longer sit at the top level.

This is a pure rename, and the helper bodies stay as they are. I change the namespace open and close in the helper header, the render header and the render source. Then every user has to follow: the `using` declarations and the fully qualified calls across the creation, formats, SVG, bad-input, kinds and barcode tests. I could add a `HostTest` alias to soften the move, but that would keep the old name alive, so I update every call site instead. No new test is needed. The suite still compiling and passing, with no leftover `HostTest` references, shows the rename is complete.